The Reminders page recomputes everything from the store every time the store publishes, and the clock ticks regularly. Each refresh rebuilds the summary, the due-today list, the upcoming list and the group rows, even when nothing the page shows could have changed. With many reminders and a long visit history, this costs CPU on every tick while the window just sits there. The page should redo its work only when the document changes, the day rolls over, the time zone changes, or the next upcoming reminder's time passes. A quiet tick should cost nothing. Tests need a way to tell whether a recompute happened.

Today `refresh()` is the only entry point, and it does the full recompute unconditionally. It gets called from the constructor, from `setFilter`, from the stale-switch path in `setEnabled`, and from the "View all" toggle, and `PageView` probably calls it on every store publish as well. What the page displays depends on a small set of inputs: the document (through `m_store.dataRevision()`), the calendar's time zone, which day `now` falls in, and whether the first upcoming reminder has already fired. Any of those can push an item out of "upcoming" or into "due". A tick that moves none of them produces an identical page.

I'll split the work in two. The body becomes `redraw()`, which always recomputes and bumps `m_redraws`. `refresh()` becomes a guard that calls `redraw()` only when `inputsChanged()` reports a change. The internal callers (constructor, filter, show-all toggle, stale switch) change UI state that the guard doesn't track, so they call `redraw()` directly. Otherwise a filter change would be swallowed by the guard. I record the inputs in `refreshUpcoming()`, because that is where the upcoming list is already computed: `upcoming.first().nextFire` gives the next pass time, with `Instant::farFuture()` when nothing is upcoming. This assumes the list is sorted by time, which I should confirm.

`DaySpan::of` can return nothing, for example for an instant the calendar can't place. In that case I treat the inputs as changed, so the guard never gets stuck on a stale page. The same applies before the first draw. The pass check uses `now >= upcomingPasses`, so a reminder whose time equals `now` triggers a recompute, which matches `upcoming` requiring `nextFire > now`. Tests should check that:

- a tick with unchanged inputs leaves `redraws()` the same;
- a revision bump, a zone change, crossing midnight, and reaching the first upcoming reminder's time each increment it once;
- filter and show-all changes still redraw.